The Windows and GTK gadget classes each keep their own copy of what the program sets on a gadget: text, tooltip, colours, font, hot key, the enabled state passed down from a group, and the gate that holds back events. Each also has its own copy of freeing, geometry, handle queries and state. These copies can drift, so one platform may handle tooltip line endings, key 0 or events during a text change differently from the other. I want this behaviour defined once for every platform, with each platform only putting it on its native element. What programs see should stay the same.

Today TWindowsGadget overrides most of the TGadget slots itself: SetArea, Query, Free, State, SetText, SetFont, the colour setters, SetTooltip/GetTooltip, SetEnabled and SetHotKey. It also owns the state behind them: _class, _hotkey, _sensitive, _fgcolor, _bgcolor and a Ref<TWindowsFont> _font. It declares FgColor, BgColor, DeSensitize and a non-override PostGuiEvent. TGtkGadget does the same work again, with its own PackColor and TooltipText helpers and its own versions of Free, Query, State and SetText. TPlatformGadget offers only a pure Sensitize, isControl and the enabled pass-down. Nothing forces the two platforms to agree.

I am moving the shared logic and its state into TPlatformGadget, which the GTK side is also being moved onto. Each platform then supplies a small set of protected hooks that touch the native element: NativeHandle, FreeElement, ElementVisible, ShowText, ShowTooltip, NativeFont, ShowFont, ShowBackground and ShowEnabled. I keep the TGadget overrides in TPlatformGadget in slot order, because the header warns that the platform's gadget classes override by slot. I could have made the Windows class the shared base and had GTK copy from it, but that keeps the platform types in the shared state. For example, _font would stay a Ref<TWindowsFont>. Holding a plain Ref<TGuiFont> in the base, with NativeFont and ShowFont doing the conversion, keeps the shared code neutral.

Windows still overrides a few slots. It keeps GetText, because the native control may change its text after the program set it, so it reads the window instead of the stored _text. It keeps LayoutKids, Rethink, ClientWidth/ClientHeight, Activate and SetShow. PostGuiEvent becomes an override of the base gate, because Windows has to let a toggling item update its state before the event goes out. I expect it to pass on to the base gate after that, and I need to check that it does, so the sensitivity check still happens once and in one place. The fields that stay on the Windows class include the ones with native types: _bgbrush, the parent-background brush and bitmaps, the theme, and _wstrTooltip. _wstrTooltip now mirrors the base _tooltip only for the native tooltip control.

Several edge cases have to survive the move. Free must take a self reference before it calls FreeElement, because the platform's registry may hold the last one. After that it unbinds the hot key, drops the font and leaves the group. SetText must close the gate while it writes, so the native control's change notification raises no event. It stores text only when NativeHandle(0) is nonzero. Query(2) must fall back to the own handle when there is no client handle. SetFont with a font from another platform, or with none, must end up on the default font. The Windows ShowFont sends a foreign font as it is and sends the default font for none. An empty tip removes the tooltip. Hot key 0 only unbinds.

Every Windows method body that used _font as a TWindowsFont now needs NativeFont or a cast. The Windows implementations of the moved slots go away and the hook implementations take their place. The Windows BgBrush and RefreshLook should be checked to make sure they still read _bgcolor and _fgcolor from the base. Any platform code that called the removed slots by Windows-specific name also needs a look.

Tests should pin down the shared behaviour on both platforms. Colours pack as red + (green << 8) + (blue << 16), and -1 means no colour. LF and CR LF in a tip become CR LF, and a lone CR is dropped. SetText raises no event. Query(2) falls back to the own handle. State reports hidden and disabled. Free leaves the gadget without a parent or hot key. Disabling a group forces its children off, and each child shows its own state again once the group is enabled.